When an HTML email has an Outlook comment like "<!--[if gte mso 9]>...<![endif]-->" in its head and later uses bare markers like "<![if !vml]>...<![endif]>" in the body, the text conversion loses real body text. In the test case, "Dear Ann" disappears. Conditional comments should be dropped whole and the bare markers stripped, so the visible body text survives.

Right now without_conditional_markers searches for every "<![" in the input, including ones inside comments. Inside "<!--[if mso]>...<![endif]-->" it finds "<![endif", accepts the word, then looks for the next "]>". That comment's own marker ends in "]-->", which contains no "]>". So the search runs ahead to the "]>" of the next real marker, such as "<![if !vml]>", and cuts everything in between. That cut includes the comment's closing "-->". The comment then stays open, the parser probably treats the rest of the document as comment, and the body text vanishes.

I'll scan for "<!" instead. A "<!--" means a comment: I jump past its "-->" and leave it for the parser, which already handles the downlevel-revealed forms. If a comment is unterminated, I stop and copy the rest unchanged. Other "<!" constructs, like a doctype, I step over. For "<![" markers I stop looking for "]>" somewhere later. I take the first ">" after the word and accept the marker only if the character before it is "]". A malformed marker then can never reach across into following content. The close is always at or after word, so reading close - 1 stays in bounds. The test should cover a head comment containing its own "<![endif]" followed by bare body markers, and expect only "Dear Ann".